Typed numbers in the blend and margin boxes are read the same way under every regional setting. Today "1.500" always becomes one and a half, even where "." groups thousands and the user means fifteen hundred. The reading should follow the user's regional setting first: "1.500" is a thousand and a half where "." groups thousands, and one and a half elsewhere. Plain decimals such as "39.6" and "39,6" should still read as 39.6 everywhere.

The test TypedTextsReadAsTheChecksReadThemUnderEveryLocale loops over C, it_IT, es_ES, de_DE and en_US. It expects numeroDaTesto("1.500") to be 1.5 in all of them. That matches the old behaviour, where "." was always a decimal sign. The shared number reader now reads a text the way the setting writes it first, and only then tries the other of "," and "." as the decimal sign. Under a setting that groups with ".", "1.500" is a grouped thousand and reads as 1500. The fixed 1.5 expectation no longer holds. I think "39.6" and "39,6" still come out as 39.6, because "39.6" is not grouped in threes and falls back to a decimal point. " -6.5 ", "dieci" and the round trip through testoDecimale should not change either.

I could list the expected result per locale by name. I prefer to ask each QLocale whether its groupSeparator() is "." and expect 1500 or 1.5 from that. This keeps the test tied to the rule rather than to which locales happen to group with dots. It also stays right if the locale data changes, or if someone adds a locale to the loop. I will also update the comment above the test to explain why "1.500" can read two ways.